Printed rich text puts paragraphs in the wrong place on paper. Left and right indents and first-line indents come out far too small on a printer, so indented paragraphs sit almost at the margin instead of where a word processor puts them. Also, space before the very first paragraph is dropped, so the text starts right at the top margin. Printed RTF should match what a word processor prints. An inch of left indent should land an inch in from the margin, and space before the opening paragraph should push it down the page.

PrintRichText clones the document and points its layout at the printer. It then zeroes the document margin, sets the page size to the draw area and runs the layout. Everything else follows from that layout. The document's lengths are meant for the screen at 96 DPI. The layout scales most of them to the paint device: fonts, spacing above and below, tab stops. It does not scale a block's left margin, right margin or text indent; it takes those as device pixels as they stand. On a printer with a higher logical DPI, indents therefore shrink by the ratio of the two resolutions. The second problem is separate. The layout ignores the top margin of a frame's first block, so a first paragraph with space before starts flush at the top.

For the indents, I scale each block's three values on the clone by printer.logicalDpiY() / 96, and I add a kScreenDpi constant for the 96. I skip the work when the scale is 1, and I skip blocks whose three values are all zero. I could change the reader to write device-independent values instead, but the screen view needs them in screen pixels. The fix belongs to the printing path. For the top space, I insert an empty block of fixed zero line height before the first block, only when the root frame starts with a block rather than a frame and that block's top margin is positive. The new first block is the one whose top margin is dropped. The real paragraph, now second, keeps its margin. I give the inserted block the original's block and char formats and then reset its format to a plain one with zero height.

Both helpers edit the clone through QTextCursor. That would fill an undo stack nobody uses, so I disable undo/redo on the clone first. The line boxes and page splitting are computed after these edits, so they see the adjusted layout. Tab stop positions are being reworked in the reader alongside this, so that they are measured from the margin. The print test can then check tabs too.

The test should print small RTF snippets to PDF with one-inch margins, render them at 72 DPI and find the ink box. A left indent, a first-line indent, a hanging indent with its tab, a tab stop from the margin and space before the first paragraph should each put the first ink at the expected points from the paper's edges.